When a stamping request to the CFDI provider fails partway, we cannot tell whether the provider stamped the invoice or not. A dropped connection after sending leaves the sale in limbo, and retrying could stamp twice. We need to be able to ask the provider afterwards what became of a given request. We also need to tell apart failures where nothing was ever sent, such as no connection or an untrusted certificate, from failures after sending. Separately, building the stamping service settings from the program folder's nopalia.conf should happen in one place.

Today `StampingClient::stamp` builds an envelope with only a Body and sends generarCFDI or generarCFDIPrueba. `StampingReply` carries only items and a failure string. So a timeout after the bytes left looks the same as a refused connection, and there is no handle to ask the provider about later. The fix is to give each request an id that travels with it. Then recovery, probably the journal logic in InvoiceIssuing, can ask consultarCFDI by that id and learn whether it was stamped (the reply is given back) or not ("False" at position 0).

I'll put the id in a SOAP Header element, ReferenciaSolicitud, in the provider's namespace. I won't mark it mustUnderstand, so a provider that keeps no ids just ignores it. That is better than adding a seventeenth array to the stamping arguments, because the sixteen arrays follow the provider's operation signature. `envelope` gains an optional requestId and writes the Header only when it is non-empty, so barcode and other callers produce exactly what they do now. The new `status` call sends datosUsuario and also passes the id as a text argument.

`StampingReply` gets `notSent`, defaulting to false. The transport code that fails before sending, such as connection or certificate errors, still needs to be checked so it sets this flag. Where the id is generated and journaled is up to the callers. `StampingService::of(carpetaSistema)` reads `DeploymentSettings` so callers stop copying the four fields by hand. Tests should pin down several things: an envelope with an id has the Header element holding it, an envelope without an id has no Header at all, status asks the right operation, and a "False" reply is read as not stamped.